The engine test fixture's teardown deregisters every account the test made and then sleeps for a fixed 200 ms, hoping pjsua has finished sending BYEs and un-REGISTERs by then. On a slow or busy machine that is not enough. A call or a registration can then leak into the next test and make it flaky. On a fast machine the sleep is simply wasted. Teardown should wait until the engine's calls have actually ended and kamailio has actually received each expected un-REGISTER. If that does not happen within a bounded time, it should report a test failure.

Right now TearDown loops over m_accounts, which is a plain vector of account ids, calls deregisterAccount(id, true) on each, and then sleeps 200 ms. Nothing checks what really happened. The sleep guesses at the time pjsua needs for BYE and un-REGISTER traffic. If the guess is too short, leftover state is carried into the next test. If it is too long, every test pays for it. I want to replace the guess with two observable conditions: pjsua_call_get_count() reaching zero, and kamailio's log showing the un-REGISTERs. I'll use the shared HVTestWait waitFor helper for the polling. Each wait gets a timeout and an EXPECT, so a hang becomes a visible failure rather than a stall.

The difficult part is deciding how many un-REGISTERs to expect. An account that never registered, or whose registration already ended, sends none, and waiting for one would simply time out. So m_accounts has to carry more than the id. I'll make it a small MadeAccount struct holding the id, the SIP user and a registered flag. The account-making helper fills in the user from options.m_username with registered set to false. The registering helper sets registered on m_accounts.back() only once registrationSuccess has arrived. That relies on the account just made being the last one pushed, which the helpers appear to ensure, though it is worth confirming. At teardown I still double-check through pjsua_acc_get_info: status must be PJSIP_SC_OK and expires greater than 0. This covers a test that deregistered on its own or lost its registration.

Because several accounts can share a user, I count the expected un-REGISTERs per user in a std::map. I record kamailio()->logSize() before any deregistration is sent. Then waitForUnregistrations(user, count, logFrom) only counts entries written after that point, and earlier tests' un-REGISTERs in the same log do not count. Kamailio needs logSize and waitForUnregistrations for this, which is a change on that side. forget() has to switch from std::remove to remove_if matching on id. The softphone suite gets the same treatment, keyed on the page's account state, so both fixtures stop relying on fixed sleeps.

A good test for this would run a case that registers an account and one that does not, and check that teardown passes quickly in both. It should also confirm that a call left up by the test counts as a failure when it is not torn down within the 15-second limit, and not as a silent pass.